The simulator tests close the main window and then expect the program to exit with code 0. Closing now brings up a "Logoff Warning" dialog first, so these tests stall and fail waiting for the exit. They need to get through that dialog by choosing to exit the program, so they still check a clean shutdown.

In both simulator tests, the end of the run calls send_close_request on the main window and then k.wait_exit_code(10000), expecting 0. In the first test, the program is also expected to release the output stream, and in the second to write its config file. Now that closing raises a Logoff Warning dialog, a close request by itself probably leaves the program waiting for an answer, so the exit never comes. The sound tests have the same shape and need the same fix.

I would rather not open-code dialog handling in each test. The shared helpers now have close_and_exit_program(x, k, w.id), which sends the close request and then, through answer_dialog, waits for the "Logoff Warning" window, finds its buttons and clicks the one at logoff_warning_exit_program. Each test swaps only that one call and keeps its ASSERT_TRUE and the checks that follow on exit code, log text and the saved config. A failure to find the dialog or its button then fails at the assertion, not in a later timeout. That makes it clear that the dialog step broke, not the shutdown itself.